Moving between problems feels slower than it should. Every surface gets cleared for each problem, including explanation windows that are hidden, and these are often cleared twice. Each clear fills the whole panel with the back colour and redraws any picture, which costs more than the text drawn on it afterwards. Clearing should cost next to nothing when nobody looks at the result. What ends up on screen, in copies, in blits and in exported images must stay exactly the same as now. The timing harness should also measure CPU time without its own busy-waiting inflating the figure.

Right now `Surface::cls()` closes the painter and then does all of its work at once. It fills `image_` with `back_`, paints `picture_` on top if there is one, resets `currentX`/`currentY` to the scale origin and empties `ops_`. The fill touches every pixel of the panel. Hidden explanation windows pay that price for every problem, and often twice, even though nothing reads their pixels before the next clear. Resetting the cursor and the op list is cheap. The pixel work is the waste.

My plan is to keep the cheap parts in `cls()` and make the pixel work lazy. For the pixels, `cls()` will only set a pending flag. A private `applyClear()` will do the fill and the picture repaint the first time anything needs the pixels, and then clear the flag. The choke points are clear. `openPainter()` covers everything drawn through `Painting`. `pset()` writes straight into `image_` with `setPixel`. The `image()` and `mutableImage()` accessors cover showing and exporting. `bitBlt` must read its source through `src.image()` rather than `src.image_`, or it would copy stale pixels from a source that is still pending a clear. Because `image()` is const, `applyClear()` has to be const, so `image_` and the flag become mutable. The other option is to make every reader non-const, and that would spread through callers that hold const surfaces.

Copying needs care. The copy constructor takes a const source that may have a clear pending. It should call `o.applyClear()` first, take `image_` from `o`, and then detach it. That way the copy never inherits a flag that points at a fill it has no state for. `operator=` builds a temporary copy and moves from it, so the pixels it receives are already resolved and it can set the flag to false. `resize()` also needs thought. If a clear is pending, there is no point drawing the old image into the new one. The fresh image from `newImage` is already back-coloured, and the flag stays set, so the picture is still painted at the next access. `setPicture()` should drop the flag, because it lays out the image again around the new picture. I want to confirm that it fills the whole image itself, so dropping the flag loses nothing.

The fill will now use `back_` and `picture_` as they are when the clear is applied, not when `cls()` ran. The picture case is handled, since `setPicture` drops the flag. I still need to check the back-colour setter and any other path that writes pixels or reads `image_` directly, for example the painter-free paths and the metric helpers. Any such path probably needs the same `applyClear()` call.

Tests should pin down several things. After `cls()` followed by drawing, `image()` shows the back colour with the picture under the drawing. A hidden surface that is cleared twice and then shown matches a single eager clear. Copying or blitting from a surface with a pending clear gives cleared pixels. `pset` right after `cls` lands on a cleared image. `resize` after `cls` gives a uniformly cleared image of the new size. For the timing check, the `settle` loop spins `processEvents` with a 5 ms slice, so it burns CPU of its own. I'll make it wait for events, with a single-shot `QTimer` of 60 ms that restarts on each new paint, so the CPU figure reflects the app's own work.